Several things that forms ask for are ignored on the FLTK side. A control set to show the hand pointer still shows the default arrow. Pressing the left button on a clickable control fires nothing until the button is released, so handlers that need the press itself never run. An image whose picture should show white as transparent still paints solid white over the window's background. A tool window also appears as its own entry in the task list and is not tied to the main form's window. All four should behave as the model describes.

Today `TFltkLink::HandleInput` handles a left press by setting `pressed` and returning 1, and it forwards nothing. On release over the widget it forwards `Click()`. Other buttons forward `MouseDown` only when the control accepts input. FL_ENTER and FL_LEAVE fall through to -1, so the pointer shape never changes. The base `Apply` covers caption, visibility, enabled state and font, and has no case for the cursor. `TFltkImage::draw` always hands the three-channel pixels to `fl_draw_image`. `TFltkWindow` has no `show()` of its own.

For the mouse, the left press should forward `LeftButtonDown` with the shift state and widget-relative coordinates right away. The release should forward `LeftButtonUp(over)`, so the model decides whether the click completed instead of the peer dropping a release made off the control. I capture the target, shift state and coordinates into locals before forwarding, because a handler may end the control. After that nothing of the widget may be touched.

For the cursor, FLTK keeps one cursor per window, so the widget sets the window's cursor on entering and restores the default on leaving. The catch is that FLTK only reports FL_LEAVE to a widget that returned nonzero from FL_ENTER. So the entering helper returns whether it took the pointer. It takes it only for a hand-point cursor, which maps to FL_CURSOR_HAND. A `cursorShown` flag keeps leaving from resetting a cursor this widget never set. FL_HIDE has to reset as well, or a hidden widget would leave the hand behind. When the cursor property changes while the pointer is over the widget (`Fl::belowmouse()`), I re-enter. If the new shape is not one the widget keeps, I leave.

For the image, white means every channel at or above `TransparentWhiteMin`, because JPEG blurs pure white. I build an RGBA copy in which those pixels have zero opacity and draw it as an `Fl_RGB_Image`. That image does not copy its pixels, so the buffer lives in the widget beside it, and the copy is rebuilt when the picture's pixel data pointer differs. The tool window's transient, off-task-list `show()` still needs a look at how the main form's window is found.

Tests should pin down:
- a hand cursor is set on enter and reset on leave and hide;
- changing the cursor while hovering takes effect at once;
- the left press forwards its down before any release;
- a release off the control reports false;
- near-white pixels get zero alpha and others get full alpha;
- the RGBA copy is reused until the pixels change.